Turning an image by an arbitrary angle (TurnDIBex with a non-right angle) can produce a canvas larger than the library's pixel limits. For example, a 65535×1 image turned 45° needs about 46341×46341. The call should refuse such a turn with an ImageError and leave the original image untouched, instead of trying to build an oversized canvas.

In turn_any, right angles go to turn_quarters. For any other angle, the code computes the output size with turned_size and goes straight on to the trigonometry and canvas allocation. The turned canvas can be much larger than the source, by up to about 41% per side. Nothing compares that grown size against the limits the library enforces elsewhere, so an input that is itself within limits can produce an output that is not. The fix is to call check_dimensions from imagelib/limits.h on the computed size, tagged "TurnDIBex", right after turned_size and before any work or allocation. Checking the source size instead would miss exactly this growth. I am assuming check_dimensions throws ImageError; I need to confirm that.

The right-angle path only swaps width and height, which should stay within limits, so I leave it alone, though that is probably worth confirming. A test should take a 65535×1 image, turn it 45000 (that is, 45°), and expect an ImageError. Then it should check that GetDIBInfo still reports width 65535, showing the handle was not modified.